The MARC dedup, ISBN dedup and batch-modify tools only check that the file names are not blank. A bad input or result path is not caught up front. Each tool should reject bad file choices before running and point at the offending field.

Right now CheckMarcInputs returns std::nullopt once marc_file and result_file are non-blank. RunDedupIsbn goes straight into building a DedupResult after its blank-name checks. So a missing input, or a result path that probably collides with the input, is only noticed mid-run, or not at all. I want one shared check, CheckRunFiles. It takes the input paths and the output paths as separate groups, each path paired with its field name, so the returned InputProblem can name "marc_file", "isbn_file" or "result_file" for the UI. I prefer this over writing per-tool existence checks, because the same rule then holds everywhere.

I keep the blank-name checks first so their specific messages stay the same. The new check runs only after them. RunBatchModify needs the same call, with marc_file as input and output_file as output, placed after its start_number check. Tests should confirm that each tool returns an InputProblem carrying the right field name for a bad input path and for a bad output path. They should also confirm that valid files still reach the run.